Converting components in a form always builds an index of every object's end over the whole form text before the first object is parsed. That costs a pass over the text even when the fast one-pass reader could settle each object by itself. I want conversion to skip that work whenever the reader is sure of an object's parse and that parse could not differ from the windowed one. Results must stay exactly the same: the same objects converted, the same ends, the same connection choices recorded.

Today, for each object whose class is replaced, `ProcessForm` lazily builds a `TObjectEndFinder` over the full text, asks it for `EndOf(headerPos)`, and hands `ParseObjectAt` only the object's own text through its end and the line after it. Building the finder is the expensive part, and it happens for the first such object in every form. The parser can already answer many objects directly through the one-pass recognizer, so the finder is often pure overhead.

My plan is to try the reader first on the whole text. The parser's new `ParseObjectDirectly` runs with `directOnly_` set, so it returns false without engine work whenever the reader is unsure. The recognizer also reports the furthest position it looked at. Whole-text and window parses can only disagree if the reader looked past the window. So I compute the window from the reader's own end: skip blanks after it, then go through the end of that line, clamped to the text size. I accept the direct result only when `furthest` is strictly below that bound. If the window differs from the one the end finder would give, the whole-text result still holds, because the windowed path exists only to reproduce it cheaply. Positions need care: the parser takes a 1-based `pos`, so `headerPos + 1` goes in and `pos - 1` comes back as `endPos`.

On fallback I reset `c.Choice` again before the old path. A rejected direct attempt may already have recorded a choice, and that must not leak. The finder stays lazily created, now only on fallback. Tests should pin down three things. Outputs must match with direct parsing on and off. An object whose reader peeks past the line after its end must still go through the finder. A form where every object reads directly must never need the finder.